Loading a saved memory file is judged in two places that disagree. The main dialog asks whether to replace the data it holds, or shows a read notice, before it finds out that the file is broken or in the wrong work mode. The report runner accepts a register or second-family printer image that no image model recognises and reports "no data in the period". Both should take a file the same way, with the program's own refusal messages, and refuse a file before asking anything or replacing the data already held.

Today the read flow rules hold the work-mode logic for the dialog. WorkModeName maps modes to Polish names. WorkModesCompatible treats equal modes, both ticket modes or both standard modes as fitting. WorkModeNotChecked skips the check for entries without FLAG_MULTIMODE or with reqMode -1. WorkModeMismatchText builds the error, ending with either the saved-file sentence or the "read again" one. Because only the dialog has these rules, the runner's file path cannot apply them. It also lets an unrecognised image through to an empty report.

I am moving the work-mode rules, and the deciding part of loading a saved file, into the engine, in dataload.h, which this header now includes. The dialog and the runner then share one judgement and one set of messages. Leaving the helpers here and calling them from the runner would make the runner depend on dialog-side code, so I am taking them out instead. The header comment should say where they live now. The fmquorinqt.h include was probably only needed for the flag and mode predicates, so it goes too. I still need to check that no other caller uses the removed functions.

The tests have to pin down the new order and texts. A broken record file is refused with code 102 before the replace question, and the state stays 1 with the earlier unique number kept. A work-mode mismatch on load gives only its sentence, with no read notice first. A missing header file adds no extra notice to a refusal. The runner returns false for every refused file with the exact program message, and an unrecognised image gets the content error followed by "Plik nie zawiera obrazu pamięci fiskalnej."